The test suites each carry their own copies of the same small helpers, and the copies have drifted apart. One suite's permission check ignores set-id and sticky bits while another's sees them. Folder listings come back as a sorted vector in one suite and as a set in another. The write-size limit used to force failed writes leaves SIGXFSZ ignored after it ends. Each suite also sets up its working folder and TMPDIR in its own way. I want one shared set of test helpers that every suite uses and that behaves the same everywhere.

Today the engine suite defines `names_in` (a set), `mode_of` (masked with 07777) and a `FileSizeLimit` struct. The keys suite defines its own `mode_of`, masked with only 0777 and returning unsigned, and a `names_in` that sorts a vector. Each fixture also builds its own `TempDir` and `CurrentDir`. The engine fixture additionally swaps TMPDIR by hand and checks afterwards that the temporary folder is empty. None of this is tied to one suite. It is copied because the shared header only offers folders, captured streams and program runs. With the 0777 mask, a stray set-id bit never fails a comparison, so the copies do not test the same thing.

I will move these helpers into the shared testing_support header and source. The stricter versions win: `mode_of` keeps the set-id and sticky bits, and `names_in` returns a `std::set`, so listing order never matters. Alongside them go `from_hex` for published vectors, `user_file_mode` (0666 less the umask, read by setting the umask and restoring it), and `tree_of`. `tree_of` labels links as "link" rather than following them, so a restored tree that wrongly holds a link shows up. The header then needs gtest, signal.h, sys/resource.h, set and span.

`FileSizeLimit` becomes a proper non-copyable class. The old version called `::signal(SIGXFSZ, SIG_IGN)` and never restored the previous disposition, so every later test in the process ran with SIGXFSZ ignored. I will use `sigaction`, keep the old action, and restore it together with the rlimit in the destructor. Ignoring the signal matters for child programs too, because an ignored disposition survives exec. A built program that writes past the limit then gets EFBIG instead of being killed, and that is the failure the tests want to provoke.

For fixtures, `InTempDir` gives a fresh folder and makes it current. `InTempDirWithOwnTmp` adds a private TMPDIR and fails the test if anything is left in it. The old engine code stored the previous TMPDIR as a string and treated an empty string as unset, so an environment with TMPDIR set to "" would have been unset afterwards. An optional tells the two cases apart. Engine then only layers its umask and language on top and calls the base SetUp and TearDown. `cwd` is now a member built before SetUp instead of being emplaced partway through SetUp. The TMPDIR check still runs while `cwd` is inside `dir`, which is harmless because `dir` and `tmp` are separate folders.

A few more helpers are probably needed by several suites, so they belong here too. `expect_resolutions` walks a command table and checks both the resolved command and the exact "[SMART] corrected command 'x' -> 'y'" line, or its absence. `FileWatch` wraps inotify so a test can act the moment a run reaches a step, with a one-minute poll limit rather than a guessed sleep. `PackBuilder` writes packs field by field in little-endian, including malformed ones. `make_sample_tree` and `sample_tree_restored` describe one shared fixture tree. Every suite that still has local copies needs a look so it can drop them and use the shared names.

The tests should pin down that a mode comparison fails on any extra set-id bit. They should also check that SIGXFSZ handling and the file-size limit return to what they were once the limit ends, and that a file left in the private TMPDIR fails the test. The keys suite loses its 0777 mask, so its mode expectations need to be checked against the full bits.